The layout-change confirmation sheet has no error line of its own. When a reorganize is refused, for example because a backup is still running, the refusal appears on the sheet. But if another workflow then fails, such as an eject that reports "device busy", its message can take over what the sheet shows. The sheet should keep its own refusal text regardless of other workflows' errors. Separately, the layout-change state (pending request, confirmation, running flag, progress, finishing message) is spread over the main app model as loose members. It should be one coherent piece the UI and tests can drive.

Today the sheet and the relayout overlay talk to the app model through a loose set of members: `requestTemplateChange`, `pendingTemplateChange`, `setPendingTemplateChange`, `confirmTemplateChange`, `relayoutRunning`, `relayoutMessage`, plus setters for status, fraction, running and message. When a reorganize is refused, the sheet shows the refusal ("Wait until the running import, backup or re-organise has finished, then confirm again."). As far as I can tell, that text arrives through the same `errorMessage` slot every other workflow writes to. So a later eject failure would probably overwrite what the sheet shows, even though it has nothing to do with the layout change.

I want all layout-change state to sit behind a single `layoutChange()` object on the model. It would offer `request`, `pending`, `withdraw`, `confirm`, `running`, `status`, `fraction`, `message` and `failureCount`. It would emit one `changed` signal carrying flags such as `progress`, so listeners can tell what moved. The reorganize tab is getting the same treatment through `reorganize()`, so this follows a pattern rather than inventing one. The refusal would become the layout change's own error, which the sheet reads and nothing else writes to.

The simpler fix would be to have the sheet compare `errorMessage` against the refusal string. I don't want that. It depends on matching text, and it breaks as soon as any message changes. Giving the workflow its own error line removes the shared slot from the sheet's concern entirely.

In these tests, replacing the individual setters needs care. The overlay tests used to set running, status and fraction one at a time, and sometimes flipped running off before setting a message. A single `seed` call taking a struct with designated fields (`.running`, `.fraction`, `.status`, `.message`) states the whole snapshot at once. The "finished" snapshot then carries only `.message`, so running is false by default. That matches the old pair of calls and avoids a half-updated state between them. Seeding `.running = true, .status = ""` must still leave the overlay showing "Starting…". Seeding `.fraction = 0.25` must show 0.25 progress.

Cancelling must clear the pending request without saving anything, so `withdraw` takes the place of setting the pending request to nullopt. The existing edge case must still hold. A second request replaces the first sheet with a new one carrying the new id, and closing the old sheet must not clear the newer pending request. "New imports only" must save the template without starting a run, so `running()` stays false.

The refused-reorganize test gets a new tail, and I'll rename it to say the error is on its own line. While the backup holds the mirror job, I trigger an eject on a fake card. The fake ejector answers "device busy" twice, and I advance the fake timers by 400 ms and then 1000 ms to let the retry finish. I then assert that `errorMessage()` reads "Eject failed: device busy". After processing events, the sheet's `errorText()` must still equal the refusal. Before the test ends I release the mirror job and wait for the backup to stop, so nothing leaks into the next test. The other test files that use the old members (layout, reorganize, organize tab) need the same mechanical renames.